The unattended-run test where three sessions plot every plain drawing through kills can finish early or unevenly. If one session is quick, it drains the plain drawings before the killed sessions come back. We want the restarted sessions to share the remaining work, as they would in the application, so the test checks real recovery behaviour.

The scenario writes plain drawings plus killer drawings into Jobs. For each killer it adds a kill fault on Documents.Open for that drawing. Opening itself is instant in the test double, though. So a surviving session can probably chew through all the plain drawings while a killed one is still restarting. The "sessions back from theirs share them" part of what the test claims then goes unexercised, and the result depends on timing luck. I'd rather not loosen the assertions or change the restart logic. I'll give the scenario a slow fault on the same object and member, Documents.Open, with a delay of 400 milliseconds. That mirrors the application, where opening takes a moment.

The fault harness presumably already understands a "slow" list next to "kills", with object, member and milliseconds fields. I still need to check that it does, and that the delay applies to every Open, killers included. That is probably harmless, since the kill still fires. The profile and assertions stay as they are. The test should still show every plain drawing plotted, with restarted sessions taking part.